When Drelk is installed as a package, with the program in PREFIX/games and its data in PREFIX/share/games/drelk, it fails to start. It looks for drelk.px8 and the wav folder only beside the executable. It should still run from a build tree, where the data sits next to the program. It should also find the installed data under any prefix. If the file is in neither place, the message should name both locations, so the player can see where it was looked for.

Today SetPaths sets SoundPath from ProgramPath + "wav", and CheckRequiredFiles looks for each required file under ProgramPath. That is correct for a build tree, but a distro layout puts the data under share/games/drelk, so the start-up says drelk.px8 is missing. I want a separate AssetPath beside ProgramPath rather than repointing ProgramPath itself, because other code probably relies on ProgramPath being the executable's folder. The installed folder should come from the program's own folder through a relative step (DRELK_DATA_FROM_PROGRAM), normalised lexically. A hard-coded /usr would break packages installed under another prefix. The search order is: beside the program first, then the installed folder. The test is is_regular_file, so a directory named drelk.px8 does not count. If neither place has the file, AssetPath falls back to ProgramPath.

CheckRequiredFiles then checks under AssetPath. Its message names both candidate paths, and it also prints to stderr for anyone who started the game from a terminal. The existing Qt test has to set AssetPath and expect the longer message text. A table test should cover: beside wins over installed, installed under /usr and under another prefix, a directory posing as the file, and neither place having it. It should also check that SoundPath follows AssetPath.